The table tool's input and output handling has its own copy of file logic that the rest of the project has since outgrown. When it replaces an existing output file, the new file should keep the old one's mode, and its owner and group where the program may set them. A name such as /dev/stdout, /dev/fd/N or /proc/self/fd/N should write through the descriptor already open. Dangling links, loops of links, and links or files another user left in a shared folder should be refused rather than followed. Reading "-" when the program has no standard input should fail clearly. Error messages should name the file and the failed step in Russian.

Today InputFile keeps a raw descriptor plus an owned_ flag and closes it in a hand-written destructor. OutputFile tracks target_, temporary_, a device_ flag and a discard() routine. It writes a regular file under a temporary name and renames it on commit(), and writes devices and pipes directly. Each class deletes its copy operations by hand. The header also exports system_error_text(int), so callers build messages from a bare errno. The password-file code already resolves symbolic links and replaces files atomically. A program starter does the same. This is a third, weaker copy.

The cause of the gaps is that OutputFile decides how to open a name by itself. Nothing in its documented behaviour keeps the old file's mode or owner. A name that denotes one of our own open descriptors is probably treated as just another device and opened anew rather than written through what is already open. Resolving links here would mean a fourth link walker. Instead I lean on the shared files library. A write place describes where a name leads as the system would open it. An atomic file handles the temporary, the metadata and the rename. An owning descriptor closes what we opened. OutputFile becomes an optional atomic replacement, or an owned descriptor plus the descriptor number to write to, which defaults to 1. open_directly(place) covers devices, pipes and descriptor names. The destructors, the copy deletions and discard() go away, because the members now clean up after themselves. I could patch the existing lstat logic in place, but that would keep the link rules drifting between tools.

Edge cases matter here. An InputFile for "-" must not read descriptor 0 when the program was started without it, since 0 could then be any file opened later. That case throws FileError, and descriptor_ defaults to 0 with an empty owned_. temporary_path() now returns by value. The temporary name lives inside the atomic file and may not exist as a stored string, and it is empty when the output is written directly. A library that writes only by name must still have its result put in place by commit().

Other code has to follow. Every caller of system_error_text in the tables code switches to file_error(name, failure), which builds messages like "out.csv: ошибка записи: на диске нет места" from a failure record. The implementation file has to be rewritten around the new members. Callers of temporary_path() that held a reference probably need a look.

Tests should pin down several things. An existing output file keeps its mode after commit(). A failed run leaves the old file and no temporary behind, including hidden names. /dev/stdout and /dev/fd/N reach the open descriptor. A dangling link and a loop of links are refused with a FileError naming the file. "-" as input with standard input closed throws.